In the tutorial, the practice dummy stands in the courtyard's middle. If Wick finishes the dash step in the north half of the courtyard, the camera follows him and Tallow's dialogue box covers the dummy. The player reads "Break that old dummy" with only its top visible, and it stays behind the box in later steps too. Wherever the dash step ends, the dummy should stand wholly above the box through the attack, time-stop, Krono-strike and farewell steps. It should be moved only when the box would otherwise hide it, and it should not wander off afterwards.

The tutorial places the dummy once, at a fixed spot in the courtyard's middle. Tallow's box is drawn in UI units over the bottom of the view, and the camera follows Wick. So how much world space the box covers depends on where Wick stands. If he ends the dash step far enough north, the view shifts up and the bottom band with the box lands on the dummy. Nothing in the steps after the dash checks for this, so the dummy stays covered for the rest of the tutorial. The portal had the same problem, and there is already an engine test here, TheTutorialsPortalStandsWhollyAboveTallowsBox, that converts the box's top into world units and compares it with the portal's bottom.

The fix itself belongs in the tutorial script. When the step after the dash begins, the dummy should be placed above the box if the box would hide it at its home spot. A simpler option is to always put the dummy near Wick. I don't want that, because it would change the tutorial for a player who stays in the middle, where nothing is wrong. The dummy should move only when it would be hidden. Once moved, it should stay put, or at most travel with the view, so the player isn't chasing a target that drifts.

The main work in this file is a test that pins this down from outside. First I pull the tutorial entry, including the wait for the DialogueBox entity, into an EnterTutorial helper so both tests share it. Then I add a test parameterised over where Wick stands at the end of the dash: north, north-east, north-west, and the middle. Each position carries a flag for whether the box would hide the dummy at its home spot. The test clears the greeting with Return presses and pushes qw.stats.distance until the step becomes "dash". It then places Wick, lets the camera follow, and adds dashes. For attack, timeStop and kronoStrike it completes each task through Lua every frame: it marks the dummy as broken, bumps timeStops once the ranger exists, bumps aoes once the enemies have arrived, and destroys the step's enemies. It stops when the step changes or the ExitPortal appears.

On every frame while the box is up, the test records the dummy against the box, keyed by step. It uses the same unit conversion as the portal test, zoom over 202.5, to turn the box into world coordinates. It skips frames where the dummy lies wholly left or right of the box, since the box cannot cover it then. It notes any frame where the dummy's bottom is below the box's top. It also notes any frame where the dummy has moved further from where it was first seen than the camera has moved, with half a unit of slack.

At the end, every step has to have at least one frame where the dummy was seen over the box. No step may record the dummy hidden or moved further than the view. Where the flag says hidden, the dummy's first seen position must be more than one unit from home. For the middle case it must be within 0.01 of home, which proves the dummy moves only when it has to. I also check the trace for QW-ERR lines and hook errors, as the portal test does.

The edge cases are the diagonal positions, where the box's horizontal extent matters, and the farewell. The portal appears during the farewell, so I keep watching for twenty frames after the last step. I also wrap the long boxTop expression in the portal test, which is only a formatting change.